The trailing comments on the PoissonSeries fields don't line up. Some fields start their comment in one column and others in another. This leaves the struct out of step with the formatter's output and makes the field notes harder to scan. The wanted outcome is that the comments sit in one aligned column, with no behaviour change.

In PoissonSeries, the comments after count, mean, max and min start a few columns earlier than the one after standardDeviation. That field has the longest declaration, so the others look ragged beside it. The fields, their defaults and the comment wording are all fine. Only the whitespace before each comment is off. The likely cause is that someone edited by hand and never reran the formatter. The same drift seems to appear in other headers and in the activity screen test, where long lines exceed the column limit. I'll bring this struct in line with the formatter's alignment of trailing comments rather than invent a column of my own. That way a later formatting run won't churn these lines again.

I'll pad the four short declarations so their comments line up with the one after standardDeviation. I'll leave standardDeviation as it is and keep every comment's text word for word. The struct's layout and values stay the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.